Today a fit evaluation writes its trial parameters into the shared application state: it sets app.nOrdnung and app.k to the current guess. The fit objective is then not a pure function, and the window's constants change under the user while a fit runs. An evaluation should compute its sum of squares from the parameters it is given and leave the shared constants and order alone. The window takes over the result only when the fit ends.

Right now calcFQS_Marquardt evidently copies the trial order into app.nOrdnung, rounded to Single, and the unrounded order into app.k[2]. The existing test pins exactly that side effect. Computing from globals is why it happens: helpers such as SteadyState read app.k and app.nOrdnung directly inside rate and quadraticExtent. The fix is to hand the constants and order down explicitly; SteadyState, for one, gets them through its constructor. Saving and restoring the globals around each evaluation would be the cheap alternative, but that still mutates shared state mid-fit and is fragile if an evaluation throws.

The Single semantics of the order must survive. The order used in an evaluation is still the parameter rounded to Single, just held locally. The test should therefore check three things. An order of 1.1 and its exact Single value 1.10000002384185791015625 give identical sums of squares. A slightly different order, 1.1000001, gives a different one. After the evaluations, app.k and app.nOrdnung equal their values from before. Konstanten needs an equality comparison for that last check; that still needs a look.